Running a scenario with `tarvel run FILE.ret` and no output named leaves its run files in the current directory and prints nothing. A quick check from the terminal needs the results text on standard output and no clutter left behind. A way to keep standard output silent is also needed.

Today the run command takes `workdir` as the place for run files. When `workdir` is empty it falls back to ".", so a bare run writes into the current directory. The only results it gives are the files named by `schedule` and `periods`. `SetCommonOptions` also derives the data folders, where the user's life tables for Rule 72T are looked for, from that same working directory. I want an empty `workdir` to mean a private temporary folder. When no results file is named, the command should print the results file's text instead. I'm adding a `quiet` field so the printing can be turned off.

The catch is the life tables. A private folder starts empty, so the data folders must still come from the current directory, or from `workdir` when one is given, and not from the private folder. That means `SetCommonOptions` needs the resolved working directory passed in separately from the options. The results file is Windows-1252, so the printed text should be converted to UTF-8 for the terminal. A failed read or a failed write to stdout should count as an error and not succeed silently.

Tests should pin down four things. A bare run prints the results text and leaves nothing in the current directory. `quiet` suppresses the printing. Life tables in the current directory are still found. The existing option conflicts for `--seed` and the random flags still fail the same way. The option wiring and help text probably need updating too.